When the outbox is full, queuing a session update pushes out the oldest waiting reports, error events included. After a long offline spell of short runs, session updates can crowd out error reports, which are worth more. Session updates should give way before events, and never evict one themselves. A session whose start could not be queued should still be begun later, and the error message should say what happened.

Outbox::add now drops the oldest waiting reports, whatever their kind, until the new envelope fits the caps. So the session update that Hub::sessionChanged queues at the start can push out an error event. I am changing the outbox so that, past the count or bytes, it drops waiting session updates first. If only events remain and the new report is itself a session update, that update is refused: `stored` comes back empty and the refusal counts among the dropped. Reports past their days still go regardless.

In the hub, queueSession then returns an empty name. sessionChanged has to record that the session was not announced (`session.announced = !name.empty()`) and copy that into session_, so the next change or the end begins the session. lastError_ needs a distinct message when the update itself was not kept. Tests should check that the outbox drops session updates before events and never lets one push out an event, and that a run starting with an outbox full of events sends no update at the start, yet after a Flush it still reports the session with its release at exit.